Export and the listing disagree about the same game. The listing takes its outside facts from the game's code/data log and label files, but export takes them on its own request. A routine the log saw run, or a name a label file gives, can therefore reach one and not the other, and the exported source counts different instruction bytes than the listing. Export should pick those files up exactly as the listing does. Export should also leave a record in the source folder of which files it wrote, so a later export replaces only its own files.

Right now the export tests feed outside knowledge in through the request. `r.req.facts.entryPoints` adds $C00F and `r.req.facts.names` names $D701. The trace stops at `JSR $0300` and leaves the routine after it as data. The request's entry point turns that routine into code, so the export ends up with three more instruction bytes than the listing, and the test asserts exactly that: `exportedInstructionBytes == listedInstructionBytes + 3`. That gap is the symptom. Export is working from facts the listing never saw. Users don't hand facts to a request. They have a .cdl and .mlb beside the game, and the listing already reads those.

So the export path should take its facts from the engine's fact sources, the same place the listing gets them. The header for `writeSourceTexts` now takes a map of label-file names by CPU address instead of an `AnalysisFacts`, which fits this. The test then has to build real files instead of filling a struct. It writes a 16 KiB log with bytes 0x0F through 0x11 set to 1 so that $C00F–$C011 count as code. It writes a label file with `P:1701:PlaySound`, a PRG offset that lands on $D701 when the 16K bank sits at $C000. Then it points `r.eng->factSources` at both files. The source should still contain `JSR PlaySound`, the `PlaySound:` label before its `RTS`, and `LDA #$01 / RTS`. The key assertion changes to exported equal to listed, because both now read the same log. I'll rename the test to say it is about the log and label file, and print the source on failure, since a missing name is hard to diagnose otherwise.

I considered keeping the request field and having the GUI and CLI fill it from the fact sources. That leaves two ways to inject facts and keeps the door open for the two outputs to drift. Reading from the engine's sources in one place is simpler and makes "as they do for the listing" true by construction.

The second need is protecting the source folder. Today export writes g.s, g.cfg and the Makefile over whatever is there. The faults test used to set up "an older source" and an older Makefile and expected a plain write failure. Export will now leave a small record file in the folder listing what it wrote, each entry with a fingerprint. On the next run it refuses to replace a file the record doesn't list, with a message like "Will not replace …/g.chr: an earlier export did not write it." Failure messages will name the full path, for example "Cannot create the source folder <path>" and "Cannot write <path>/g.s". That is why the CLI fault test now expects `tmp.path("src/") + c.name + ".s"`.

This record file changes every expected folder listing in this file. That covers each per-rule case, including the conditional game.chr, the ca65 verification case, and the GUI action that writes into "Game One_src/". The verification case matters most. The scratch build must still leave nothing behind except the four files: the source, config, Makefile and the record. The record has to survive verification and must not be mistaken for a scratch leftover.

The tests should pin down four things. The record is always present after a successful export. A folder that export has never claimed is not silently overwritten. Fact sources reach export with no request-side facts at all. Listed and exported instruction bytes match when the log covers code the trace missed. Edge cases worth a look are a folder with no record but stray files, and a record that lists a file that is now a directory.